The port lister and freqimg-send treat every terminal as a possible serial line. If the user names /dev/tty, their own terminal, a pseudo-terminal master, the system console, or the same port as both PORT and FILE, the stream goes to the screen or to nobody, gets mixed with kernel messages, or the send waits for ever. These cases should be refused with a clear message. The port list should also mark a port the kernel writes its console to as "system console".

Today serial_port records the name, device, driver, USB id, product and any lock-file holder, and nothing more. port_list_text therefore cannot warn that a listed port carries the kernel console. Sending to such a port would interleave the stream with kernel messages. I am adding a plain bool console, false by default, next to holder. I choose a flag over overloading driver because driver already holds the friendly name on Windows. The lister has to set the flag, probably from the kernel's active console list under the test roots, so a test tree can fake it. That code still needs a look. The line format becomes "… PRODUCT  system console  in use (process N)", and the words are left out when the flag is false, just as unknown fields are.

On the send side, check_port must refuse /dev/tty and the user's own pty with "is the terminal you type at". It must refuse /dev/ptmx as a pseudo-terminal master and /dev/console as the system console. Separately, send compares PORT with FILE through same_device and says the port is the stream's target. The tests should pin each message exactly, skip the console row when /dev/console is absent, and check that the user's terminal received nothing and kept its state.